The simulator keeps every model's expected data lengths in one free function that switches on model number. It also chooses the device class with its own model checks. Each model's knowledge should live with that model's device, so adding or changing a model touches only one place.

Today the header declares a free `expectedDataLength(int model, const Frame&)`, and the simulator source implements it as one long switch over models 1/5, 2/3 and the printer. The constructor separately picks `makeRegisterAB`, `makeRegisterC` or `makePrinter` by the same model numbers, and `wellFormed` calls the free function with `model_`. The model mapping is therefore spread across places that can drift apart. I'll make the length table a pure virtual on `Device`, with each device overriding it and reading `ctx_.model` where it differs by model (m1 codes on the register AB, `m3()` on the register C). The constructor will call `makeDevice(ctx)`. Then I drop the free declaration from this header.

I need to watch the edge cases that the old function handled implicitly. Short-form frames return -1 on models 1, 5 and 3. Among models 2 and 3, codes 0x15 and 0x14 are accepted only on model 3. Code 0x1D depends on `f.at(9)`. The `words`/`number` helpers go elsewhere for console commands, and the comment here points to console_commands.h. Tests should check each model's lengths against the old table, and check that `wellFormed` still refuses unknown codes.